While the quiz is idle, the sample answer buttons have fixed accessible names, "Cevap 1" to "Cevap 4", not the numbers they display. Someone who controls the computer by voice cannot say the number they see to reach a button, because its accessible name is something else. Each answer button, including the idle samples, should be named exactly what it shows. This must not make screen readers chatter while the samples cycle. The samples sit on disabled buttons that are not focused, so their name changes should go unspoken.

Today `Spoken::name` names each answer button with its caption only while `running`. Otherwise it gives the fixed `phrase::answer` prefix plus an index. The old comment gives the reason: the samples change eleven times a second while idle, and fixed names meant nothing changed for a screen reader to follow. The cost is that the accessible name of a sample button differs from what is on screen. That breaks voice control, which matches spoken words against names. I'll make every answer button take its caption as its name at all times and drop the `phrase::answer` constant. The reasoning is that the idle samples are disabled buttons, and screen readers speak name changes only for the focused widget, so the renaming stays silent in practice.

The form tests have to follow. In the test that checks each part is applied once, a Timer1 tick now changes both Caption and Name on the Button-kind parts, and only Caption on the rest. The screen-reader naming test can no longer expect "Cevap 2" for cev2. Instead it should check that cev2's name equals its caption. The announcement test should still forbid Name changes on any timer tick, except Button parts under Timer1. It must also still require no announcement or focus move.

There is also a widget-level silence check. It should now ignore NameChanged events from anything that is not the current focus widget, or from anything at all when nothing has focus, since a screen reader would not voice those. I need to keep the remaining announcement events strict so the test still catches real chatter.